When a large table is checked, every buffer overlap prints its list of rule numbers, which can run to thousands of entries. Building these comma-separated lists is still slower than it needs to be. The lists should be produced faster, while the text stays exactly the same: numbers separated by ", ", with negative numbers keeping their minus sign.

Today ruleNumberList reserves five characters per rule. For each rule it appends ", " as a QLatin1String when the list is not empty. It then builds the digits backwards in a 12-unit char16_t buffer, puts any '-' in front of them, and appends that span to the list. Each append checks capacity and updates the size. Numbers longer than about three digits also use up the five-per-rule guess, so the string can grow more than once. I want one allocation and plain pointer writes. So I size the QString uninitialized at the worst case per rule, write through data(), and truncate to the length actually written. The worst case is 13 units: ", ", a '-', and up to ten digits. The magnitude is taken as unsigned, so INT_MIN gives 2147483648, which has ten digits. An 11-unit digit buffer covers that. The sign no longer goes into the buffer; it is written straight to the output before the digits. The ", " is written when the output pointer has moved past the start, which matches the old non-empty check.

Tests should pin down the exact text for an empty list (an empty string), a single rule, several rules, zero, negative numbers, and INT_MIN and INT_MAX next to each other. That way the worst-case sizing and the final truncation are both exercised.